The source tree still uses the old layout and routine names. Shared headers live under "control/", "include/" and "sfcalc/", and callers use terse routine names such as KMSTREF, KMDX, KMDU and KMSU. The project is moving to a clearer structure. Core headers go under "core/", with the record-layout headers under "core/layout/", and the structure-factor code goes under "structure_factors/". The routines get descriptive names. This shift-application test must build and behave exactly as before under the new paths and names, so the reorganisation can land without breaking the test suite.

This test file builds a small model of atoms in a WorkArray and applies parameter shifts through a ColumnArray. It checks that each parameter moves the atoms the way their derivatives predict. To set up the model, it stores name references with KMSTREF. That is used both for the blank residue number word, kAtomResiNumberRef, and in the name helper, which writes into the atom's kAtomNameRef word. Before each shift it gathers coordinate and displacement derivatives with KMDX and KMDU. Its includes point at "control/name_references.hpp", several "include/..." headers and "sfcalc/...". All of these are being moved and renamed in the reorganisation, so the file will stop compiling as it stands.

The fix here is mechanical. I repoint each include to its new home. name_references, numeric, run_state and units go to "core/". aux_record, param_block and records go to "core/layout/". atom_derivatives and parameter_numbering go to "structure_factors/". The constraints and solve includes stay where they are. For the routine calls, KMDX becomes coordinate_derivatives and KMDU becomes displacement_derivatives, with the same argument order: pointer, output, kALength, array. KMSTREF worked as a store into its first argument. I could look for a renamed drop-in that keeps that shape. I prefer to write the assignment directly, as `... = intern_name(text)`, because that makes it explicit which word receives the interned reference. That matters most in the name helper, which does pointer arithmetic to reach the word.

I need to check that intern_name returns a value that fits the word being assigned: a float for both atom.word(...) and A.real(...). It must also intern the empty string the same way KMSTREF did, so the residue field still reads as blank. The atom-label code checks the trimmed length of the residue text and only appends a suffix when it is nonzero, so a wrong encoding would show up in labels. Other files that use these headers and routines need the same treatment. The standard-uncertainty code, for example, also swaps KMSU for linear_function_su. Anything left on the old names will fail to build.

The test's own assertions should not change. The shift behaviour is identical, so passing unchanged is the proof that the renames preserve semantics. That covers the before/after parameter values, the derivative-predicted movements and the kStep perturbation.